After a run, an undo or a redo, the first opening of the Edit menu or a list's right-click menu reads the journal on the window's thread to name the undo and redo. For a large change that read takes seconds and freezes the window. Those names should already be ready when a menu first opens, and should match what a fresh reading would give.

Inside Reverse, the work runs in a lambda that catches any failure into followFailure, and then progress.Finish() is called. Nothing in that lambda prepares the undo and redo names. So the first menu opening afterwards is probably what triggers PlanReversal and the whole journal read, on the window's thread. Since the lambda already runs on the work's thread, I plan both directions there, once the change is through, by calling PlanReversal for Undo and then for Redo. Anything either call throws is swallowed. A failure here must not replace followFailure or break the reversal itself; the menu or the undo will simply read again and answer as it would have. Reverse handles undo and redo, but the run path probably needs the same call, and I still need to check where runs finish.

The test has to pin down a sequence of run, undo, redo and a second undo, each made by a different route. After each step it opens the Edit menu or a list's right-click menu and checks three things: no whole journal read happens on the window's thread, the enabled states are right, and the name reads " of 3 files in " and ends in "/f". For that, the journal needs a per-thread read counter.